The length of a hex dump line is worked out in three separate places: the view's full and last lines, the dump code's per-line length, and a batch buffer size. Each one spells out the arithmetic itself with its own magic numbers, so any format change has to be kept in sync by hand. There should be one shared, tested definition of how many characters a dump line takes.

Right now DumpView::fullLineLength returns width_ + 67 inline in the header. DumpView::lineLength special-cases an empty dump as 2 characters and otherwise rebuilds width_ + 1 + 3 * kBytesPerLine + 2 plus the bytes in the last line. The dump code's own lineLength repeats the same sum with a std::min clamp, and the batch buffer is sized with a literal 32 + 1 + 3 * kBytesPerLine + 2 + kBytesPerLine + 1. The 67 only agrees with the others because it is the same sum, 1 + 3 * 16 + 2 + 16, folded into one literal. I want one constexpr DumpLineLength(addressWidth, bytes = 16) in the header: a byte count of 0 or less gives the separator alone (2), and more than 16 is clamped to 16. Making it constexpr lets it size the batch array. The view then calls it for both the full and the last line. Because of the clamping, callers no longer need their own std::min or empty-dump branch.

fullLineLength moves out of the header into the .cpp. A test should fix full lines at widths 4, 5, 8 and 6, short lines of 1 and 15 bytes, 0 and negative counts giving 2, and 17 clamping to a full line.